The one-thread population search cases (windows, cost limits, two types, beyond the search's size, and pairs falling back to annealing) sit in their own parameterized suite. They duplicate the threaded suite, which already runs the same repeat-and-check assertion. Fold them into one seeded suite, so the population cases are listed once alongside the other threaded configurations.

Right now there are two parameterized suites over `Threaded`. The first already ends with a two-island population case on a `Beyond` shape. The second, `PopulationRuns`, has a single test, `RepeatThemselvesWithCheckedRoutes`, that calls `ExpectRepeatedCheckedRuns(GetParam())`. Its only purpose is to hold the one-thread population cases, such as the 12-node, 3-agent shape with two types, time windows and cost limits at `StageSearch::Population`, 400. I'm assuming the first suite's test checks the same thing through the same helper, but I need to confirm that before I merge. If it doesn't, the merged cases would lose coverage.

The plan is to end the earlier `Values` list with a comma instead of closing it, and to move the single-thread entries into it under one comment that explains the cases: within size, beyond it, and pairs, where annealing runs instead. That means removing the `PopulationRuns` fixture, its `TEST_P`, and its `INSTANTIATE_TEST_SUITE_P`. I could keep the separate fixture and only rename it, but that would leave the duplication in place. The parameters stay unchanged. Test names under the `Seeded` prefix will change, so any filters that reference `PopulationRuns` need checking.